Reading a chain of blocks, or walking the free list, copies each block and goes through the page manager's lock even when the page already lies in a tile the page site holds. I want moves between pages of an already pinned tile to be cheap and without extra file reads. They must still honour the storage's current page size and page count, and refuse pages the storage no longer holds.

Today `TTdbBlockedBinaryFile` reads every block through `ReadBlock`, which hands back a copy in `FTempBlock`. `TTdbClientStorage::Size`, `PageSize` and `PageCount` each take the page manager's lock. I plan to give the blocked file a `ViewBlock` that returns the cached page itself when the file is stored in the clear, and falls back to `ReadBlock` when it is enciphered. `WalkLinks`, `AllocateBlock` and `CreateBlockList` will use it. A page site that switches within its pinned tile then reads the tile count and page size without the lock. So those two fields in `TTdbStorage` become relaxed atomics, still changed only under the lock. The accessors of the client storage can then read them straight from the storage.

The risk is a stale fast path, so the test should pin it down. After `SetPageSize(512)`, `LoadPage(3)` and `LoadPage(20)` must land at `pattern[3*512]` and `pattern[20*512]`. After `SetPageCount(16)`, `LoadPage(21)` must throw the exact "Loading page 21 of storage \"t.dat\": Page no is invalid" message, even though the tile is still pinned. The file must be read only twice in all.